The barcode search reads every possible region the finder returns at every cell size in the list. When a cell size finds nothing, the next one finds mostly the same squares a few pixels apart and reads them all again. A noisy image can also produce dozens of candidates, each costing a full decode attempt. A search that fails therefore runs far longer than it needs to, since a cassette carries only one or two codes. Each cell size should read only regions not tried at an earlier size, and only a few of the most promising ones. This applies to both decoding paths.

Today `detectAndReadBarcodes` loops over `cellSizes`. For each size it calls `findPossibleBarcodeROIs` and hands every returned `Candidate` to the reader. Nothing carries over between sizes, and there is no cap. The libdmtx path in `FindBarcodeCommand::findBarcodeWithLibDmtx` has the same loop shape. So the cost of a miss is roughly sizes times candidates decode attempts, and most of those repeat work already done. I want one selection step that both loops can call. I'll make it a static `candidatesToRead` on `BarcodeReader` that takes the finder's output plus a `std::vector<cv::Rect>` of what earlier sizes already tried, and returns what to read. Each caller owns its own `tried` vector, declared before its loop.

For "already tried" I use the bounding rect of the rotated rect rather than exact equality, because the same square shifts slightly between cell sizes. A candidate counts as seen when its intersection with an earlier rect covers at least 80% of the larger of the two areas. I compute that in integers as intersection × 10 ≥ max × 8, which avoids floating point. Using the larger area stops a small box sitting inside a big one from being treated as a duplicate of it.

After filtering, if more than `MaxCandidatesPerCellSize` remain, I rank by the shorter side squared. That favours boxes that are both large and close to square, and a degenerate zero-length box scores zero. I sort an index vector with `stable_sort` so ties keep the finder's order. I truncate it, then sort the kept indices back ascending, so reading still follows search order. That order matters because the returned squares line up with the texts.

Only the candidates actually returned go into `tried`. A box dropped by the cap can therefore come back at a later size, which I think is right. Duplicates within a single size are not removed against each other, because `tried` is updated only at the end.

A unit test can call the static function directly. It should check four things. A box overlapping a tried rect by 80% or more is dropped, and one just below that is kept. With more than the cap, exactly the cap count come back, they are the ones with the largest shorter sides, and they are in original order, with ties resolved toward the earlier candidate. `tried` grows by exactly the returned boxes. With few candidates and an empty `tried`, everything is returned unchanged. The header comment on `detectAndReadBarcodes` should also say that a candidate is not retried at the next size.